Adding and deleting a furniture piece is coded separately in several places: the room pieces, the "new piece" dialog, and the delete button in the main window. Each copy keeps the scene, the piece names and the per-piece attribute tables in step on its own, and the copies already disagree. Deleting a piece from the dialog side resets the freed last slot, while removing room pieces does not. Adding a room piece resets a list of fields by hand. I want one consistent add and one consistent delete used everywhere, so the tables cannot drift apart from the scene.

Right now the room file has its own local `DeleteRoomPiece`. It saves `pieceCount`, calls `DeleteObject`, then `attrs.RemoveSlot`, and erases the name only if the index is inside `pieceNames`. `AddRoom` calls `AddBox`, sets the colour, resizes `pieceNames` to the new index and pushes the name. It then clears `edgeBand`, `materialCode`, `hardware`, `modelFile`, model face, rotation and mirror by hand, and sets `textureIndex` to -1 after writing its texture fields. On the other side, `AppendNewPiece` repeats the add, and `RemovePieceAt` deletes in a different order: names first, then `RemoveSlot`, then it resets the freed last slot through `PutSlot` with an empty slot whose `textureRepeated` is 0, and only then `DeleteObject`. Two delete paths that leave the tables in different states are exactly the drift I want to stop.

I'll move both operations into a small shared model unit. Adding takes a box, colour and name and returns an `EditResult`. Deleting takes a furniture and an index. `AddRoom`, `RemoveRoom`, `AppendNewPiece` and the main window's delete button will all go through these two. I won't promote `RemovePieceAt` as it stands, because it lives with the new-piece defaults and its slot reset depends on `PutSlot`, which is private there. The shared add has to reset every per-piece field that `AddRoom` cleared by hand, including `textureIndex = -1`, or room pieces will inherit stale data. After that, `AddRoom` only writes its texture fields.

Edge cases to keep: an invalid index must do nothing, including on an empty furniture, which the existing test calls twice. Names shorter than the piece count must not be erased out of range. `AppendNewPiece` must still return an empty result when `AddBox` refuses, and still set `current`. `RemoveRoom` keeps adjusting `current` itself. The existing tests move to the shared delete, and they pin that every table shifts and that the last piece leaves an empty furniture. I'd add a test that a room piece gets the default slot fields.